Settings exposes every host address twice: once as an endpoint object and once as a separate string helper for the base, such as templateApiBase, storeBase or shopAdminBase. The two paths can drift apart, and callers and tests use both. The duplicate string helpers should go, so that the endpoint's own base is the only way to get an address. Every caller, including the HTTPS test, must keep checking the same bases as before.

Right now each of the Base() helpers in Settings only returns the matching endpoint's base(). For example, templateApiBase() returns templateApi().base() and storeBase() returns store().base(). Having both is redundant, and a reader has to check that the two agree. I am dropping the helpers from the header and the source and moving callers to the endpoint form. In this HTTPS test, settingsPointAtHttps loops over the template API, update feed, shop admin, open API and store bases, plus shopAddressPrefix, and checks that each one starts with "https://". The loop keeps the same six entries in the same order. It just gets each base through templateApi().base(), updateFeed().base() and so on. The meaning of the check stays the same.

Elsewhere, the settings tests switch to templateApi().base(). The login-helper test that joined storeBase() with a path now builds the address with store().url(...). That is better than pasting base strings together, though I should check that url() gives the same result. Callers of templateServiceBase, forumBase and designerDirectoryBase also need a search, because the build will fail if any remain. While I am in this file I am also sorting the includes so "site/steps.h" sits in order, and putting the long failureText QCOMPARE back on one line. Neither of those touches behaviour. The test should still prove that every endpoint base is HTTPS under the TLS sandbox.